The form's layout is tuned for English text, and German and French translations are now being added. Longer translated captions, button texts and the font rows' "Weight : …" values may then be cut off or overflow their places. Today the readability test checks the English form only, and it checks push-button text only as far as the text fits the widget. So a translation that clips a label or crowds a button's padding would pass unnoticed. I want the readability check to cover each shipped language as well as English. Push-button text should also stay clear of the theme's padding.

Today formTextsAreReadable works on a single English form. It asks that row widgets do not overlap and stay on their page, and that labels fit their text. Checkable options must fit their sizeHint. For the weight label it checks the fixed string "Weight : Normal". With translations arriving, that misses two things. First, the form in other languages is never tested. Second, the weight text is built from literals, while the window now builds its font-row texts through fontNameText, fontSizeText and fontWeightText. The weight words from the table files are translated too. The test should ask for fontWeightText("Normal") so it measures what the user will actually see.

I'll make the test data-driven with rows for English, German and French. Each row installs a QTranslator loaded from ":/translations/panelcraft_<lang>". English uses an empty language and skips the load. A failed load must fail the test, or a missing resource would quietly test English three times. The translator has to be in place before setupUi runs, so each row builds its own QMainWindow and Ui::MainWindow. Then it calls buildEditorRows and fitFormTexts, the same way the window does, because the condensing happens there. Only after that do we show the form and wait for it to be exposed. The translator is a local, so it probably gets uninstalled when it is destroyed at the end of each row. That stops one language leaking into the next, but it's worth confirming.

I also want a new check for non-checkable buttons. A button whose text fits only edge to edge runs into the style's padding. So I ask that the text plus "xx" still fits. The margin is rough but independent of the theme. It relies on fitFormTexts also condensing buttons, which condenseToFit now allows since it takes any QWidget. The existing overlap and page checks stay as they are; they just run once per language now.